The vertical scroller of the scroll pane is built as a kind of horizontal scroller. Any axis behaviour it does not override comes from the horizontal code. Live thumb dragging on the vertical scrollbar should move the pane vertically, without a final scroll, like its horizontal twin.

Today VerScroller derives from HrzScroller and reuses its constructor and pane_ reference. It overrides value, setValue, maximum, thumbPosition and step for the y axis. It does not override thumbTrack or lineBy, so a vertical drag runs HrzScroller's horizontal thumbTrack. That probably moves the wrong axis, or at best only works through virtual dispatch by accident. Adding the two missing overrides would fix the symptom but keep the trap: the next method added to HrzScroller would leak into the vertical axis again. So I make VerScroller derive from framework::Scroller directly. It gets its own explicit constructor, its own protected pane_, and its own thumbTrack and lineBy.

In the implementation file, thumbTrack becomes setValue(position), a non-final scrollTo keeping x. lineBy does nothing, like the horizontal one. I also document lineBy and step on HrzScroller. The test should check that ver->thumbTrack(9) records "scrollTo 10,9 final 0" and that ver->lineBy(1) records nothing.